The Open dialog always starts in the working folder and lists every file with no filter. Users who open archives from the same place have to browse back to it every time. The dialog should start in the folder where the last Open dialog was left, falling back to the usual place if that folder no longer exists. It should offer each document type's filter while still allowing any file to be chosen.

Today OnFileOpen calls DoPromptFileName(true, QString()), and the open branch calls QFileDialog::getOpenFileName with only a title. So there is no starting folder and no filter, and nothing about the last choice is kept. I'll keep the last folder in the profile under a settings key. On the next open I read it back and clear it if QFileInfo says it is no longer a directory. Then I pass it through as `suggested`, which for open now means a starting folder. After a successful pick I store the file's absolutePath and sync. The header comment has to say what `suggested` means for each mode. I'm not putting the folder inside DoPromptFileName, because the test hook stands in for that function and should see the folder it was given.

For filters, I'm adding OpenFileFilter. It collects each template's filterName, skips empty names and duplicates, and always ends with "All Files (*)", since an archive need not be named *.big. Tests should check three things. The hook should receive the stored folder on the second Open. A folder that has been removed should give an empty suggestion. The filter string should list the template filters before All Files.